Two benchmark programs each carry their own copy of the same end-to-end scroll loop. It steps the strip's horizontal scroll bar one cell per 16 ms frame, repaints at once, and counts frames. The copies are already starting to differ: one also counts frames with blank cells. Keep one shared loop so both benchmarks measure scrolling the same way and a fix lands in both.

In this benchmark's main, after the noScroll early return, I build a QEventLoop and a precise 16 ms QTimer. On each tick the timer counts a blank frame if blankCellsOnScreen(strip) is above zero. It quits once the horizontal bar's value reaches its maximum; otherwise it advances by gridSize().width(), repaints the viewport synchronously, and increments frames. The other benchmark has the same loop without the blank check. I move the loop into the shared bench header as scrollEndToEnd(QListView&, beforeFrame). The per-frame hook keeps the blank counting here without a second variant. The hook must run before the end check so the last frame is sampled as it is now, and the function returns the frame count.

The stall monitor and clock still start immediately before the scroll, so the scroll timing is unchanged. The QScrollBar include can go from this file, but QEventLoop and QTimer stay, probably for other waits. The header needs QListView, QScrollBar and QEventLoop, and probably <functional> for std::function. A check should confirm that frames and blankFrames match the old loop for the same strip.